The script runner's `drag X1 Y1 X2 Y2` is supposed to press at the start, send a move in every grid cell the straight path crosses, and release at the end. It does not decide cells the way the editor does. So a move can land on a pixel the editor counts to the cell before, and from the editor's point of view a cell of the path gets no move at all. Scripted gestures that rely on passing through each cell then behave differently from a real mouse. Drag should move through every cell as the editor reckons it, ending in the end point's cell, and a test should hold it there.

Today `ScriptRunner::Drag` steps pixel by pixel along the line and sends `MouseMove` only when the cell changes. It works out the cell with `std::lround(x / 14.0)`, a rounding of its own. The editor maps a pixel to a cell through `tyHitRecord::PixelToGrid`. Where the two disagree, the runner thinks it has entered a new cell and sends a move, but the editor puts that pixel in the previous cell. The move then repeats a cell the editor already saw. Once the next move arrives, the runner has already skipped past the cell the editor wanted to see entered. That is the whole cause: two definitions of "which cell", and the runner's is wrong.

I could tune the runner's rounding until it matches, but that is a second copy of the grid rule and would drift again. Instead `Drag` calls `tyHitRecord::PixelToGrid` for the start cell and for each step. Each move then goes to the first pixel of the path that the editor places in the new cell, never to a boundary pixel it counts to the old one. The rest of the loop stays as it is: it always sends a move on the final step, the one-pixel stepping is unchanged, and so are the press and release. The cell variables become `std::int32_t` to match the new type.

The test has to look at the moves from the editor's side, not the runner's. It adds a listener on `RightBoard()` that implements `itfPictureBoardEvents` and records `PixelToGrid` of each move, counting a cell moved in twice running only once. After `new`, `init` and `load 2`, I check three drags. The horizontal one from 70,70 to 140,70 must give exactly (6,5) through (10,5). The vertical one from 84,28 to 84,98 must give (6,3) through (6,7). Exact lists pin both that no cell is skipped and that the first move is not a repeat of the start cell.

On a slant, from 28,28 to 84,56, the exact sequence is awkward to state, so I check two things instead. The last cell must be (6,4), the end point's. Each recorded cell, starting from (2,2), must differ from the one before by at most one in each axis, so no cell is jumped. At the end the listener has to be removed so the board does not keep a pointer to a local object.